In the XLIFF preview, a target that is only a proposal, not yet confirmed, currently shows as ordinary translated text. That applies to a pre-filled segment and to an unsegmented unit's target. The statistics still count that text as untranslated, so the preview does not match them. The translator also cannot see which segments still need review. The preview should show a proposal's text in place, wrapped in the same markers used for untranslated text, so that pending proposals stand out. Confirmed translations and the exported document should stay unaffected.

Today GetTransUnitText takes the first target in the language. If the unit is segmented, MergeTargetSegments merges it segment by segment, replacing each seg-source mrk with a safe copy of the target mrk that has the same mid. With bPreview, only mrks that have no target segment (or only an empty, blank or code-only one) get the untranslated markers, and the mrk whose mid is sSelectedMid gets the selected markers. An unsegmented target is copied, made safe, has its source edges restored and gets segment markers, but it is never marked untranslated. So a proposal's state is ignored: a pre-filled but unconfirmed segment looks confirmed, even though the statistics treat it as untranslated.

I will add a const member, IsUnconfirmedProposal(pNode, bUnitTarget). It reads the state attribute (the target's or the mrk's, from m_pXLIFFDTD) and passes the value to tIsUnconfirmedProposal. That keeps the decision in the same helper the statistics probably use. It returns false when the DTD or the attribute handle is missing. I judge the state before copying the segment, on the original node. The marking happens only after the copy has replaced the source mrk and had its edges restored, so the markers wrap the final text. I keep the proposal's text rather than falling back to the source, because the translator needs to read it. Outside preview nothing changes, so exported documents never carry markers. In the unsegmented path I mark the unit-level target before insertSegmentMarkers runs.

The header comments for GetTransUnitText and MergeTargetSegments need to describe this. Tests should pin down several things. A segment in a proposal state shows its own text inside the untranslated markers in preview. A confirmed segment is unmarked. The same holds for an unsegmented target. A non-preview output has no markers. Still to look at: how these markers interact with the selected markers on the current mrk.